The doctor list screen, like the app's other screens, shows its title, search placeholder, progress messages and "no such doctor" tip as fixed Chinese text. None of it can be translated, so the app cannot be localised. Every user-visible string on this screen should go through Qt's translation system. That way it can be extracted, translated and shown in the user's language. The Chinese wording stays as the source text, and behaviour is otherwise unchanged.

RVDoctorListViewController builds its visible strings as u"…"_s literals. These are the title "医生查询", the search bar placeholder, the "加载中" and "搜索中" overlay labels passed to RVProgress::run, and the "没有这位医生" tip given to RVProgress::tipMessage. Such literals are plain QStrings that lupdate never picks up, and nothing looks them up at runtime, so a translation file cannot reach them. The same goes for the login, main, reservation and password screens, which are being converted alongside this one.

The fix is to wrap each user-facing literal in tr(). These calls sit in member functions of RVDoctorListViewController, so tr() should resolve to the class's translation context, assuming the class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That needs a check in the header, or tr() won't compile or will use the wrong context. For the calls passed to RVProgress::run in requestNextPage and searchBarSearchButtonClicked, tr() runs on the UI side, outside the worker lambda. The translated text is just passed in as before, so the threading does not change.

The source file has to be saved as UTF-8 for tr() to read the Chinese source text correctly; that is Qt's default since Qt 5. The file's other string literals are not shown, and some may be identifiers or image names that must stay untranslated. I only touch text the user sees.

A later step is probably to add the source to the project's lupdate/TS setup and load a QTranslator at startup. Without a translator, tr() returns the source text unchanged, which is the check a test should make: all strings still show in Chinese exactly as before. With a test translation loaded, the title and messages should change.